The shared test support for the window controls has grown helpers and boilerplate that earn little. Capture::count is no longer used. window_colour is a one-line wrapper that only one test needs. The global test environment is a full class with a private member just to hold the GDI+ token. Small structs in the header and in the circular-button tests are spread over many lines. I want this support code trimmed to what the tests actually use, with the same behaviour, so the helpers are quicker to read and to keep in sync with their header.

Right now ControlsEnvironment is a class with a public section and a private ULONG_PTR token_. SetUp passes that token to GdiplusStartup and TearDown passes it to GdiplusShutdown. The helpers file also defines window_colour(), which reads GetSysColor(COLOR_WINDOW) into an Rgb, and Capture::count, which tallies pixels close to a colour over a half-open rectangle. Both are declared in the shared header. As far as I can tell, window_colour is used only by the circular-button picture test, and count has no callers left. I should still search the whole project to be sure before deleting either one.

My plan is to make the environment a plain struct deriving from testing::Environment and move the token into a namespace-scope variable, gdiplus_token, in the same anonymous namespace. There is only ever one environment instance, the one registered through AddGlobalTestEnvironment, so a file-scope token loses nothing. Startup and shutdown keep the same order around the class registration and the font creation and deletion. I remove count and window_colour from both the implementation and the header, since a declaration with no definition behind it only fails at link time. Rather than keep a public helper for one caller, the picture test reads COLOR_WINDOW itself, once per case, and builds the Rgb inline. I also collapse Rgb, Step, the case struct and Probe onto single lines. Probe's field comment moves into the comment above the struct so the meaning of a zero colour is still written down.

No new test is needed, because behaviour stays the same. What matters is that the whole suite builds and links after the header shrinks. The probe checks should still compare against the system window colour, and the global environment should still start GDI+ before any test and shut it down after the fonts are deleted.